When the unit's cable is pulled and plugged back, or another unit is plugged into the same port, the program carries on sending reads and writes to whatever is now behind the port. That unit has never been through the connection and customer-code check. Each unit behind a reopened port should be connected and checked first. A refused or silent unit should get nothing more.

Failed edits also need fixing. Today the time-out screen waits while the unit is still in programming mode. Closing the window during an edit leaves it on too.

The job log should record whether the disconnection was answered. It should also log the reset to standard parameters as a reset.

Today the link layer keeps no record of which opening of the port the unit was connected on. `Connessione` is void, and on a refused code it shows "CONNECTION ERROR !" and disconnects. `Disconnessione` and `TimeOutMuto` are void as well. After the port's device comes back, `RiceviDatoGenerale` and `MandaComandoGenerale` send straight to the new device. So a unit with another customer code can be written to without ever being checked.

The `Programmazione` bracket has a timing problem. After a failure it makes its single attempt at programming mode off only in `Programmazione(0)`. That happens after the failed exchange's time-out screen has waited for a key, so the unit sits in programming mode the whole time. `Chiusura` also calls `Disconnessione` directly, so closing the window inside an edit never switches programming mode off.

For the port, I record the port's opening count (`AperturePorta`) when the unit accepts the connection. `UnitaDaCollegare` becomes true once that count moves on. Every read and write then gives up at once, as after its time-outs, with its time-out screen and no byte on the line. This lasts until `Ricollegamento` runs the probe (0A 0A) and the connect exchange, each with its usual retries and with keys held.

I could reconnect silently inside each exchange instead. I don't, because the caller must also forget `hw_ver`, redo the start-up reads and decide what to do with a refused unit. So `Ricollegamento` only returns one of three results: `COLLEGAMENTO_FATTO`, `COLLEGAMENTO_RIFIUTATO` or `COLLEGAMENTO_MUTO`, with the answered code in `*codice`. The caller shows any message. The connect logic moves into a shared helper that returns this result rather than printing and disconnecting. `LinkDimentica` resets the state between test runs.

For the bracket, the first failure itself triggers the programming-mode-off attempt, before the time-out screen. The attempt is muted, holds keys and is flagged so it is made only once. Because it mutes, `TimeOutMuto` must return the previous setting so nested callers can restore it. A write given up still has to reach the job log before its screen. `ProgrammazioneChiudi` covers leaving with a bracket open: it makes the attempt unless it was already made, then forgets the bracket. `Chiusura` calls it before disconnecting.

`Disconnessione` now returns 0 when acknowledged and 1 when unanswered or answered busy, so the job log can tell the two apart. After a port swap, no 09 09 should go to an unconnected unit; the log should get a port-lost line, written only once. The reset to standard parameters is a send of 05 07 00 0C (Cfg 7 := 0). It gets its own entry point, `Ripristino`, so it is logged as a reset rather than a write.

The tests should pin down these behaviours:
- After the port is reopened, nothing goes on the line until `Ricollegamento`. After a refusal or no answer, nothing further goes at all.
- A bracket whose write fails sends 0C 00 0C exactly once, before the single time-out screen. `Programmazione(0)` then returns the first failure without sending again.
- Closing inside a bracket sends the off command unless it was already sent.
- `TimeOutMuto` hands back the prior value.
- `Ripristino` sends the expected frame and logs a reset.